After an error in a numeric or character constant, the reader should recover cleanly. A bad number base currently leaves the digits behind to be misread as further input and produce spurious follow-on errors. Malformed character constants should yield zero rather than partial values.

Right now, when read_number sees a base prefix outside 2 to BASE_MAX, it reports "Number base must be 2-36" and returns 0 but leaves p_ on the '#'. The digits that belong to that number then stay in the input, so the caller probably trips over them and reports more, misleading errors. I want to consume them as part of the bad number. Reading them with BASE_MAX is the widest digit set, so every digit or letter that could belong to the number is swallowed. I discard that result and still return 0. One thing still needs a look: whether that nested read can raise a second error of its own, for example on a further '#'.

The character-constant path is similar. On a missing closing quote it returns whatever value it has built so far, and on a count of 0 or more than 2 it reports the error but still returns value. I make both return 0, so a constant that failed gives a plain result. Tests should pin down that a bad base gives exactly one error and that the rest of the line parses. They should also check that a missing quote and an empty or over-long character constant give one error each and a value of 0.